Every check function reports problems by looking up a rule by its string id, for example "surf-patch-order". Nothing ties that id to the function that uses it. A copy-pasted check can report under a neighbouring rule's id, or an id can drift after a rename, and the wrong rule then shows up in the log with no warning. I want each rule lookup tied to the check function that reports it, across all entity checkers, so such mismatches are caught when the project is built. The reported ids and the rest of the log output should not change.

Right now each check in vdcSurfCheck, and in the face, top, point, pset and tmat checkers, calls vdc_check_rule with only a string id and passes the result to log_problem. Inside for_each_patch and the other iteration helpers, that lookup runs inside the lambda on every reported problem. For example, check_u_patch_parameters calls vdc_check_rule("surf-u-patch-parameters") each time a patch fails. The lookup takes whatever id it is given. If check_v_patch_parameters were left holding "surf-u-patch-parameters" after a copy, it would still compile and run.

What is missing is a second key. I will have vdc_check_rule also take the calling function's name through __func__ and make it usable in a constant expression. The rule table can then record which check owns which rule, and a wrong pairing can probably be rejected during compilation instead of showing up later as a mislabelled log line. The vdc_check_rule declaration and the rule table need matching updates. I still need to look at how the table records ownership and how a mismatch is reported.

In for_each_patch, for_each_piece, for_each_side and for_each_trimming_curve, the lookup sits inside a lambda. There, __func__ names the lambda's call operator, not the check function, so passing it in place would hand the wrong name to vdc_check_rule. For those checks I will move the lookup to the top of the function body and bind it as a constexpr const vdcRule& named rule. That gives the real function name and forces the lookup to be evaluated as a constant. The lambda then uses rule directly; a constexpr reference needs no capture. As a side effect, the lookup no longer repeats per patch or per curve. In check_num_patches, check_adjacent_v_parameters and check_adjacent_u_parameters, the call is in the function body or a plain loop, so __func__ is already correct and the call can stay inline with the extra argument.

check_patch_coeffs reports two rules, "surf-patch-coeffs" and "surf-patch-coeffs-degenerate", from the same function. Ownership must therefore allow several rules per check function, and that function gets two hoisted references, rule and degenerate_rule. The face and top checkers follow the same pattern. check_surface_ptr_is_cons_surface_ptr returns early when the face surface is missing, so its hoisted lookup now comes before that return. That is harmless because the lookup is a constant. The extra values log_problem takes in check_cons_parameters are unchanged.

The conditions, the index tuples passed to log_problem (such as {i, j, l, k} for coefficients) and the rule ids all stay exactly as they are. Only how the rule is obtained changes. Any other checkers in the project that call vdc_check_rule with one argument must be converted too, or they will stop building once the signature changes. I need to search for remaining one-argument call sites.

For tests, existing runs over known faulty files should produce the same rule ids and indices as before. That confirms the hoisting did not change what is reported or how often. The compile-time rejection of a mismatched id and function name is worth pinning down, probably with a static_assert-style check that a correct pairing yields the expected rule. A negative case, such as a deliberately wrong id, likely belongs in a build-failure test if the build system supports that. One assertion should cover a function that owns two rules, so check_patch_coeffs keeps working.